The open-picture dialog translates each image format's description a second time, through the "PictureFormats" message context, even though the working image already supplies those descriptions in the interface's language. Filter entries should show each format's description exactly as the working image gives it.

OpenPictureFilters builds one filter entry per TPictureFormat. Today it passes f.Description through Translate with the "PictureFormats" context, and that is the only reason the "engine/Messages.h" include is there. The working image already names its formats in the interface's language, so this extra lookup is at best a no-op. At worst, an already-localised string gets matched against a catalogue keyed on something else and comes out mangled or falls back unexpectedly. So I'll use the description straight from QString::fromStdString(f.Description), add a comment explaining why, and drop the include. The "すべての画像" entry keeps its own QCoreApplication::translate call, because that string belongs to the UI and not to the image.

Other places may still push picture-format descriptions through the "PictureFormats" context. Those need a look, and any translation-catalogue entries under that context probably become dead. A test should feed in formats with non-ASCII descriptions and check that each entry reads exactly "description (*.ext)". It should also check that the combined entry comes first and lists every pattern.